Record screens such as the patient form let users store, change and delete records. They give no way to see who changed the record on screen, what they changed, or when. The database already keeps an audit trail, but it cannot be reached from the form. Users need a "History" button next to Delete that lists the record's changes newest first. Each entry should show the user, the workstation, the field under the form's own caption, and the value before and after. This must include changes made on other workstations. The button should be unavailable for a record that has not been stored yet.

Today RecordScreen builds its ui::CommandBar over m_main and lays it out under the pages, and the bar has no way to reach the audit trail. The trail is already written by triggers, and recordHistory can read one row key's entries. The other half already exists as screens::historyKeyOf and screens::showHistory in HistoryDialog. What is missing is the entry point on every record screen. I will put it in RecordScreen rather than in each form so that every subclass gets it, and declare a protected addHistoryButton next to the other helpers.

I don't want CommandBar itself to learn about history, so I will insert a QPushButton into its box layout just after deleteButton(). I will give it the object name "HistoryButton" so the tests and the screenshot tool can find it, and turn off autoDefault so Enter in a field does not open it. Whether it is enabled depends on whether the current record has a stored key. A new, unposted record has an empty historyKeyOf and must disable the button. So I will re-evaluate on dataSetChanged, recordChanged, stateChanged and activeChanged, and once at construction. Clicking it hands m_context.messages to showHistory so its texts come from the language tables.

On Postgres the program's role probably cannot read AuditTrail directly, so recordHistory goes through a SECURITY DEFINER function for one table and key. Because that function depends on the trail table, the test that drops the table needs CASCADE. The workstation test should post a name change as Admin and write a change on another connection as "nurse". It should then read the grid's top two rows, newest first, with the form's captions, and check that the button is disabled after pressing New.